The compiled engine runs the Transform row one pixel at a time, even on processors whose vector instructions could handle four pixels at once. Such rows should run faster, with results identical to the bit. There should be a way to force the pixel-by-pixel path, MORFEL_LANES=off, for comparison and troubleshooting.

Today RunCompiledRow calls nativeProgram->row directly, so every pixel goes through the scalar row function. The native program now gets an optional lanes function built beside the row function. It exists only where the processor and the program allow it. It can end with kLanesHandOver when the scalar code has to take over the next group's pixels. I don't want RunCompiledRow to juggle that hand-over itself, so I route it through native::RunRow, passing the engine's lanesWanted so the caller only chooses whether lanes are allowed.

lanesWanted comes from LanesFromEnvironment. An unset MORFEL_LANES or any value other than exactly "off" leaves lanes on, which matches how EngineFromEnvironment defaults to compiled. CopyForPass has to copy the flag so every thread's engine agrees. The endings switch here should never see kLanesHandOver if RunRow absorbs it, and that is worth checking. Tests should run each random program both ways, with wider images and budget interruptions, and expect bit-identical results and stops.